twtrace only builds and behaves correctly on POSIX systems. On Windows it cannot open a trace whose name contains characters outside the current code page. A large trace can get a wrong size, so its progress percentage comes out wrong. The script and JSON output also gets carriage returns added, so the same trace produces different bytes on different systems. The tool should open any trace name given on the command line, handle traces of any size, and write identical output everywhere. It should also answer `twtrace --version` with its version, as users expect from a command-line tool.

Today main holds a small struct that opens a trace with fopen on the raw argv string. It calls fstat to reject folders with EISDIR and keeps the size as a long long. Progress and the final line clean-up check isatty(STDERR_FILENO) directly. All of this depends on sys/stat.h and unistd.h. On Windows the narrow argv is already converted to the ANSI code page, so a name with other characters cannot be opened at all. Stdout is in text mode there, so every newline in the script or JSON output becomes CRLF.

I could scatter #ifdef _WIN32 through main, but I'd rather pull the system-dependent parts behind a small header, with one source file per system. The header would declare a trace file type, a way to put standard output into binary mode, and a way to ask whether standard error is a terminal. Main then has no platform conditionals left. Open takes argc, argv and an index rather than a path. That way the Windows implementation can probably recover the wide command-line argument at that position itself, while the POSIX one just uses argv[index]. The name it stores is the argument as given, converted to UTF-8 on Windows. So the error message should print that stored name, not argv, which may already be mangled there.

The size becomes uint64_t. On Windows the ordinary stat size field may be too narrow for a multi-gigabyte trace. With an unsigned size, the progress lambda can divide bytes * 100 by it directly, without the cast it needs now, while still guarding against zero. The struct owns a FILE* and main keeps an array of two, so I'll delete copying to prevent a double fclose. The rule that a folder fails with errno set to EISDIR has to hold on every system, because the caller reports strerror(errno).

Binary standard output has to be set at the very start of main, before anything goes to std::cout. The usage text and version output go through fputs/stdio, and switching later would leave mixed line endings. On POSIX the call does nothing.

For --version, I'll call the project's version helper with "twtrace" and exit 0, and list the option in kUsage. I'll accept it only when it is the sole argument, so it cannot be mistaken for a command. The --help/-h scan runs first and matches anywhere, so "--version --help" still prints help. Without that check, "--version" would fall into the unknown-command path as it does today.

Tests should check the following. A trace whose name has non-ASCII characters opens and its errors name it correctly. A folder gives exit 2 with the "Is a directory"-style message. The script and json outputs are byte-identical across systems, with no CR. The progress percent stays sane for a file beyond 4 GiB. `twtrace --version` prints the version and exits 0, while `twtrace --version extra` is still rejected. Progress appears only when standard error is a terminal, and so does the trailing clear-line sequence.